While agents' sessions work, the notch wing's activity wave loops for as long as it runs, and every frame repaints the whole tab at the display's full rate. For a small animation of 2-point cells this costs more than it should, and it costs it continuously, which matters for a tool meant to sit quietly on screen all day. The wave should look the same but cost far less. It should run at a frame rate suited to its coarse cells, and each frame should redraw only the matrix area instead of the whole tab.

Today the window drives the wave with a looping QVariantAnimation whose valueChanged calls a plain update(). That invalidates the whole widget at the animation framework's tick, so paintEvent ignores its event. It then calls paintNotchWing, which fills the full tab path, draws the contrast outline when increaseContrast is on, and paints the matrix, completion and count every time. Nearly all of that work is wasted for a frame in which only matrix cells change.

I want two things. The first is a slower tick: a QTimeLine with an explicit update interval (50 ms) looping with loopCount 0, calling update(matrixArea()) so Qt hands paintEvent a small region. The second is for the painter to respect that region. I pass the event region's bounding rect to paintNotchWing as an optional dirty rect, defaulting to nullopt so other callers keep painting everything. I also clip the painter to the region. I skip completion and count when their rects, the completion's padded by two points, miss the dirty rect. When the dirty rect lies wholly inside the plain black interior, inset by the outer radius on the rounded side and a point elsewhere, I fill just that rect instead of the path and skip the outline. I could instead rely on the clip alone, but the clip only saves pixels. Building and filling the path and laying out text still cost. Caching the tab as a pixmap is another option, but it adds invalidation worries across fades and slides.

The edge cases come from transforms. The dirty rect is in widget coordinates, while the pieces are laid out before translation and scale. So the skipping applies only when the wing is still, with translationX 0 and scaleX 1. When it moves, needed() returns true and the path is filled as usual. With a compositor, paintEvent still clears to transparent first, now limited by the clip. So the interior fill must stay opaque black, which it is. matrixArea() must mirror the y flip done by widgetRect and pad a point for antialiasing. It falls back to rect() without a model.

The header needs the new parameter and <optional>, and the window header needs QTimeLine, matrixArea and the interval constant. isWaveRunning must compare against QTimeLine::Running. Tests should pin down several things: a wave frame updates only the matrix area, and the wave still starts and stops with isWaving and visibility. Painting with a dirty rect inside the matrix on a still wing must match full painting there. A moving wing must ignore the dirty rect.